Reading a WAV file today gives the standard properties and cue points, but any RIFF "INFO" items that the properties don't cover (a technician entry, for example) are silently dropped. Callers should be able to get those leftover items back, named by their chunk id, so no tag data is lost.

Right now readWav hands the path to tags::readWavInfo, which fills the TagRecord and CueList and also collects a WavChunks. That WavChunks already carries otherInfo, the INFO items the properties don't own. readWav only uses the chunks to find the data chunk and the format, so those items never reach the caller. I'll add an optional tags::TagExtras pointer, defaulting to nullptr in the header, so existing callers keep compiling. When it is given, each otherInfo item is appended to extras->fields as a pair of its chunk id and text. The readMpeg and readOgg declarations get the same optional extras pointer, so the readers stay consistent.

The stored content is raw bytes, probably NUL-terminated; the fuzz harness expects "Fuzzed technician" plus '\0'. So I convert it with tags::text::fromStored rather than copying the bytes as they are. That needs tags/text.h. A test should check three things. First, an extra INFO item comes back by id with clean text and no trailing NUL. Second, passing no extras changes nothing. Third, items are appended even when the file later fails the format check, since the extras are filled before the format is examined.